The command line is inconsistent about digits. A reference given to --aya can be written in Arabic-Indic or Persian digits, but every other number cannot: --sura, --juz, --page, --compose-sura, the --suras and --juzs ranges, and the IDs in --compose. Readers who type Arabic digits get an error for input that --aya would take. All numeric arguments should accept the same digits. Separately, an option given twice, such as --aya 1:1 --aya 2:2, silently uses only the last value. It should be refused with a clear error naming the option.

The number helpers here, numberIn and rangeIn, and the --compose loop each read digits with Qt's toInt or toLongLong, or with a \d+ regex. In practice that accepts only ASCII digits, so "٢" or "۲-۹" fails. The reference parser already maps Arabic-Indic (٠..٩) and extended Arabic-Indic (۰..۹) digits to ASCII with its own westernDigits. That is why --aya takes them and the rest do not. I'm moving westernDigits out of the reference code's file-local scope and declaring it in the reference header, so this file can use the same conversion. I'd rather not write a second mapping here.

I apply it before trimming in numberIn and in the --compose loop. In rangeIn I apply it to the text before the regex runs, so the captured groups are already ASCII. Bounds checks stay as they are, so "٣١" for --juz is still refused like 31.

QCommandLineParser quietly lets the last value win when an option repeats. Its optionNames() lists each option name as many times as it was given. Right after a successful parse, I refuse any name that appears more than once, with a message that it is given more than once. This applies to flags too, so a doubled --partial is an error.

Tests should cover each numeric option in both digit sets, plus the parsed values. They should check that a --compose IDs list and a --suras range come out right. They should also check that a repeated value option or flag ends in Action::Error.